The four-band split in Quadrafuzz's processPiece computes the filter outputs two at a time in double-precision pairs. It then scatters them one float at a time into four separate per-band buffers, and the clipping runs band by band in scalar code. This per-piece work should run faster and with fewer scattered writes, and the audio output must stay exactly the same.

Right now the filter loop works on two Pair vectors, ya for bands 0 and 1 and yb for bands 2 and 3. It writes each lane to its own row of bandBuffer_ with four scalar stores. Then each band gets cutTail over its own buffer, and the soft clip with k = 150·drive_[b] runs on it. Because the lanes already arrive as pairs, I want to store them interleaved, with bands 0 and 1 in one array and bands 2 and 3 in another. Each step then becomes two float-pair conversions and two 8-byte memcpys. The clip loop can also process both bands of a pair together, each with its own k.

The catch is cutTail. It scans out[i] backwards and zeroes the subnormal tail, and it assumes the buffer is contiguous. I'm adding a stride parameter that defaults to 1, so other callers keep working. I pass stride 2 with the base offset by b % 2. The scan and the zeroing must both index i·stride. Each pair array needs twice the old per-band length. A test should check that the output is bit-identical to the old scalar path for every band, including a decaying tail after silence that cutTail must still zero in each band on its own.